The library always opens its window with a 24-bit depth buffer and an 8-bit stencil buffer, and every frame start clears depth along with colour. The engine's own drawing never uses depth or stencil, so on software renderers such as llvmpipe this is wasted work that slows every frame. Users need a public call, OxGfxSetDepthBuffer, to ask for a window with neither buffer before OxSysInit. The setting must survive OxSysExit and a new OxSysInit, and it must work on both the Windows and SDL backends. Pictures must look the same either way.

Today OxPlatformCreateContext fills a PIXELFORMATDESCRIPTOR with 32 colour bits, 24 depth bits and 8 stencil bits, and passes it to ChoosePixelFormat. The SDL window code sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to fixed values. OxGfxStart clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. To make depth optional, I add a platform-level flag with a setter and a getter next to the DC functions, defaulting to true. Both the WGL context code and the SDL window code read it. The SDL pixel format belongs to the window, so there it is read at window creation.

Simply asking for 0 depth bits on Windows is not enough. ChoosePixelFormat treats a requested zero as "don't care", so it can hand back a format that still has a depth buffer. When depth is not wanted, I walk the formats with DescribePixelFormat myself and take the first that meets all of these: draws to a window, supports OpenGL, is double-buffered, is RGBA, has 32 colour bits, and has zero depth and zero stencil bits. If the driver offers no such format, I fall back to ChoosePixelFormat with the zeroed descriptor. The window then still works, just possibly with a depth buffer. The count of formats comes from the return value of DescribePixelFormat on index 1. Failed descriptions are skipped rather than ending the search.

The graphics layer computes its clear mask once, right after making the context current. This keeps glClear free of a depth bit the window lacks. The public OxGfxSetDepthBuffer returns the previous setting as 1 or 0, and the bench gets a BENCH_DEPTH switch.

A test should run starts in the sequence on, off, off, on. It should check the returned previous values. It should read GL_DEPTH_BITS and GL_STENCIL_BITS, expecting at least 24 and 8 when on and exactly 0 when off. It should flip the setting while the window is open to show the open window keeps its buffers. Finally it should check that a drawn quad and the cleared background come out the same, with no GL error.